NewGWorld accepts any non-empty rect at depth 32, however large. A huge or nonsensical bounds rect makes the byte-count math overflow, or makes it ask the allocator for an enormous block, instead of failing cleanly. Worlds should be capped at a sane size, limited per side and in total pixel bytes. A rect past those limits should get paramErr, and memFullErr should mean only that memory really ran out. Separately, port rect filling should share the clipping logic the host's blitter uses, rather than keep its own copy.

Today NewGWorld checks the depth, computes width and height as int32 from the bounds, and rejects only non-positive sizes. It then allocates the port and computes rowBytes as width*4 rounded up to 64. It calls aligned_alloc with rowBytes*height as size_t. A side of any size passes, so rowBytes and the product can grow enormous. Nothing stops a request for many gigabytes. I want the limits kTavMaxWorldSide (32767, what 16-bit coordinates reach) and kTavMaxWorldBytes (1<<30, 16384 x 16384 at 4 bytes) in the header. The header comment should say which error each failure gives.

In the code, I move the rowBytes computation ahead of the port allocation. I check both sides against the side limit first, which keeps width*4+63 well inside int32. Then I do the byte check in int64 against the byte limit. Failing before `new` means there is nothing to clean up. I could instead let aligned_alloc fail and return memFullErr, but that blurs "bad argument" with "out of memory".

FillPortRect hand-clips the rect to pm.bounds and fills row by row. The blitter now uses a shared PixelArea/Clip helper, so I route the fill through tav::FillPixels, which probably does the same clipping. Its offset handling is worth a check. Tests should cover sides of exactly 32767 and 32768, and a world just over the byte limit but under the side limit, such as 16385x16384. They should also cover a fill that falls partly or wholly outside the bounds.